When a campaign level starts, the camera sits directly above the local base, so the player's first view is mostly their own corner of the map. The opening view should look from the own base toward the map's centre, so the player sees the battlefield ahead.

Today, starting a campaign leaves the view at the local base's coordinates. In the level-sets test that is x 1500, y 2900, with z at -1750. The test's comment says the camera is "above the local base". I want the opening camera to keep the base as its reference point but be pulled toward the map centre. For this level's base that gives x 1600 and y 2300, with the same height. This should probably be derived from the base position and the map centre, not hard-coded per level, because bases can sit in a corner (lev_01) or by the middle of an edge (lev_b3). The shift has to come out sensibly in both cases.

The campaign-start test needs its expected view coordinates and comment updated, and z should stay at -1750. The level viewer also probably needs to expose the same opening view. Then an opening-frame golden picture for lev_01 and lev_b3 can pin down what the player actually sees. That check should confirm no fatal errors occur and that ground triangles get drawn.